Several sources in the local-gain normalizer code, its tests and its benchmark have drifted from the project's formatter style. Some lines are wrapped too early or run past the column limit, and trailing comments and tables are misaligned. Bring them back to consistent formatting with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The declaration of runLocalGain currently breaks its first two parameters, image and referenceImage, onto separate lines. The formatter packs parameters up to the column limit, so the two fit together on the first line. The remaining parameters keep their lines. Nothing about the signature changes: the same types, the same defaults for only and the fields argument, and the same BadParams contract described in the comment. Callers and the definition need no edits. I still need to check that the definition matches, if it lives in the same file.

I am doing this as a whole formatter pass rather than hand-editing one spot. The same run rewraps other files: the isGainMethod one-liner, the smoothed and cells lambda calls, the dispatch kernel in gainFields, the switch cases in the benchmark's scene, the kMethods table alignment, and a test case and comment in BadInputGivesDefinedResults. No test needs to change. The existing suite should pass unchanged, and a formatter check on the tree should report nothing.